When the history file is converted to the compact layout on a nearly full flash card, rewriting the file to give back the old table's space can fail or fill the disk, and that stops the recording. The conversion should succeed anyway, keeping the freed pages for the next readings rather than failing. A test on a small disk should confirm this.

Today giveBackSpace runs VACUUM when more than a quarter of the file is free pages, then truncates the WAL with a checkpoint. Any error from either step comes back as an error string, so the conversion reports failure even though the file is already converted. VACUUM copies the whole file twice, once into SQLite's temporary folder and once into the log. On a nearly full card that copy cannot fit, and a full disk would stop the recording. I make this step best effort and return nothing. Before running VACUUM I compare QStorageInfo's bytesAvailable against twice the used bytes (pages minus free pages, times page_size) plus a 64 MB margin. If there is too little space I log an info line and keep the free pages. If VACUUM fails for a reason other than a cancel, I log a warning rather than failing. I prefer this over vacuuming and handling the error afterwards, because the attempt itself could already fill the disk.

The test mounts a 4M tmpfs and skips when it cannot mount one. It converts a layout-5 file there. It checks that convertLayout returns an empty string, that user_version equals kSchemaVersion, that integrity_check is ok, and that the row count is unchanged. It also checks that freelist_count is above zero, which proves the rewrite was skipped, and that no non-empty WAL is left behind.